In timing mode, this socket driver still builds every decoded line as a string just to hand it to a counting sink, so the time it reports includes work an environment would never do. The wanted outcome is that timing mode only reads, checks and acknowledges each answer. The line count it prints must still be correct.

Right now, when timing is set, main turns off keep_lines and await_close and installs a sink lambda whose only job is to bump timed_lines. Because there is a sink, the client still forms each line as a string, and the text is then thrown away. After the loop, records is overwritten with timed_lines, and inside the loop records gets 0 when timing is on. The new ExchangeOptions behaviour is that with keep_lines off and no sink, the lines other than error lines are never formed and the stream goes through CheckStream, which counts them and hands on only error lines. Exchange now reports line_count whether lines are kept or not. So I can drop the sink and the timed_lines counter and add answers[i].line_count in every mode. That also removes the timing special case from the summary.

The edge case is errors. line_count includes error lines, and with keep_lines off, Exchange::lines still holds only the error lines, so they still get printed to out. A test should run the same files with and without timing and check that the "lines:" total matches, including for an answer that fails partway.